When a move-indicator info window is due but the lamp goes dark before it can show (no move left, or hints switched off in the game menu), the info queue waits on that lamp forever and refuses every other window. The window should step aside and still appear once the lamp is lit again.

In UpdateInfoWindows, the kInfoIndicatorFirst and kInfoIndicatorSecond cases only do something when moveIndicator->IsLit(true) is true: they show the window and move to kInfoSettling. If the lamp is dark, nothing happens and the step stays where it is. The queue then re-checks the same dark lamp every frame and, probably, no other kind of window gets its turn. Dropping the request would lose the lamp's introduction for good, so I won't do that. When the lamp is dark I hand the window back to the move indicator with a new AskAgain(infoKind) on CMoveIndicator. That method still needs writing, and it should mark the first or second window pending again. I then go to kInfoSettling on either branch, so the queue moves on as it does after a window is shown.

The test should start a level with the second indicator window due, then set m_bHints to 0. It should check that the lamp is unlit, no window is shown, the info step ends at kInfoIdle, and kWindowSecond is still pending. After turning hints back on, the second window should show once and stop being pending.